quorvil-split converts the files it is given strictly one after another. With a long list that is slow, because each file's tools run alone even when the machine could handle several at once. I want an option that lets the user say how many files to convert at the same time: `--jobs N`, with `-j N`, `--jobs=N` and `-jN` also accepted. The default stays one at a time. Whatever the count, the output lines and the list of failures must keep the order of the files on the command line. The exit code and the files left behind must match a run of one.

Today RunSplitCommand walks the arguments with a range-for loop. It recognises `--`, `--help`, `--version`, `--no-subdir` and `--delete`, rejects any other dash-led argument as an unknown option with exit code 2 and the usage line, and collects the rest as files. It then hands the queue to `runner.RunQueue` together with an event hook that throws `RunInterrupted` once a signal has arrived. RunQueue takes no count, so there is nothing to pass a degree of parallelism through. The runner has to gain a jobs argument that defaults to 1, so other callers are left alone. The command passes the parsed value as a third argument, and the interrupt hook stays as it is.

The option takes a value, so a range-for can no longer consume it. I switch to an index loop, so that `--jobs` and `-j` can take `arguments[++i]` as their value. If they are the last argument, they fail with "needs a number" and the usage line. The joined forms `--jobs=` and `-j` strip their prefix. These branches have to come before the generic unknown-option branch, or `-j3` would be rejected. Because the value is consumed in place, `--jobs 2 --help` still reaches `--help`.

For validation I use `std::from_chars` into an int, in a small helper that returns an optional. It accepts only a whole number that fills the entire text and is at least 1. Trailing junk like `2x` fails the end check. An overflowing `99999999999` makes from_chars report an error. `-1` parses but fails the lower bound, and so does `0`, while an empty `--jobs=` makes from_chars report an error. All four forms share one lambda, so the message "the number of jobs must be a whole number from 1 up, not "…"" lives in one place. A side effect is that `-jx` gets this jobs message rather than "unknown option". That seems the more useful message. I keep the default at 1 rather than guessing from the hardware, so existing scripts behave exactly as before.

Running several entries at once has consequences elsewhere. The tool script is probably written to a fixed temp file in the tool directory. Two entries at once would overwrite each other's script, so the script name needs a per-slot variant, and the cleanup list must delete the right one. The observer, the queue and processEvents should stay in the calling thread. Entries should report their end in queue order, so the lines do not change with the job count. Entries whose outputs clash must wait, and an interrupt must stop every running tool. Those guarantees belong in RunQueue's comment, and I still need to check how the runner enforces them.

The help text gains a line for `-j, --jobs N`. It warns that lines keep FILE order, so a line may wait behind an earlier, longer file. The usage string gains `[--jobs N]`.

Tests should add usage rows for each bad value and each spelling, including the missing-value message for both `--jobs` and `-j` and an option following a value. A command-level test should run the same mix of failing, missing and good files with one job and with three. With the first file deliberately slow, the later files finish first, and the output, the exit code and the leftover files must still match. A conversion test with real tools should check that `-j 3` produces byte-identical outputs to a single-job run and leaves no temporary files.